The test helpers and several result types mix naming styles. The testkit project fixture exposes `root` and `dir`, session fixtures expose `project`, `session` and `install`, and check results, diagnostics, listing rows and xref references use lowercase fields such as `success`, `results`, `file` and `line`. Meanwhile `InitResult` already uses `Removed`, `Status` and `NextSteps`. Test code ends up switching between the two styles on the same line. These public members should all follow the capitalised convention the rest of the project uses, and every caller should be updated so the test suite still builds and passes.

In this init/show-config test file, the helper `RunInit` and several tests pass `p.root` (and `q.root`) into `Init` and `ShowConfig`. One expectation builds the expected "work files now go to" message from `p.Dir.At("work")`, written today as `p.dir.At`. The same test already reads capitalised fields from the result, such as `r.Removed` and `r.Status.WorkFolder`. So one statement mixes a lowercase fixture member with capitalised result fields. The cause is that `testkit::Project` still names its public data members in lowercase.

I want to rename the members on the shared fixtures themselves. In `testkit::Project`, `root` becomes `Root` and `dir` becomes `Dir`. On `SessionFixture` the members become `Project`, `Session` and `Install`. The result and record structs follow: `Success`, `Results`, `Diagnostics`, `File`, `Source`, and the listing's `Lines`, `Rows`, `Type`, `Label`, `Transaction`, `Buffers` and `Frames`. The code hints at a cheaper option, which is to leave the fields alone or add capitalised accessors beside them. That would keep both spellings alive and leave the inconsistency in place, so I prefer a straight rename. Methods keep their current names; for example `Install.log()` stays lowercase. This keeps the change to data members only.

Some callers need care. A `SessionFixture` member called `Project` sits next to the `project::` namespace, as in `project::WorkFolder(Project.Root)`. I should check that qualified lookup still resolves correctly inside fixtures that derive from it. The C++ designated initialiser `{.ParameterFile = "x.pf"}` already uses a capitalised name and needs no change. Every test using these fixtures, including the check-generated, batch and listing tests, has to be updated. Production code that reads these fields probably needs the same edits. I need to grep for `.root`, `.dir`, `->results`, `.success` and the rest before building.

No behaviour changes. The tests should keep asserting exactly what they assert now: the same messages, such as "parameterFile x.pf: not found in the project". They should also keep the same "dev"/"prod"/"nope" environment outcomes from `ShowConfig` and the same `Removed` text built from the work folder path. A full build plus a green run of the existing suite is the check. A compile failure would point straight at any caller I missed.